A database picture control and the file-to-database control do nothing of their own when their events pass through the event relays. Moving the mouse onto a picture does not bring up its preview tool bar, and leaving does not hide it. The file control's left button does not open a chooser and its right button shows no menu. These controls should do their own work after any script procedure named for the event, and also when no procedure is named. Forms built with them should behave as users expect, whether or not they have script handlers.

Today the relay table registers OnDefaultMouseEnter, OnDefaultMouseLeave, OnDefaultClick, OnDefaultLeftButtonClick and OnDefaultRightButtonClick with Args::None and nothing after. The relay runs the named procedure, if there is one, and stops. The file control's own header still says its buttons "only raise their events". That is the cause: nothing ever reaches the picture's enter/leave/click handling or the file control's LeftButtonClick and RightButtonClick.

I want a follow-up on these entries that calls the control's own method by name, for example OnMouseImageEnter or LeftButtonClick. It should run after the procedure, and also when no procedure is named. The same relay entries serve every control class. Most controls have no such method, so the follow-up first asks the meta-object whether a method with that signature exists, and only then invokes it. That avoids invoke warnings on plain edits. It also keeps the relay code free of casts to the picture and file classes, which per-class branches would need. The cost is that those methods must be visible to the meta-object, as slots or invokables, and I still need to check that in both classes. The file control's header comment should then say that the relays run LeftButtonClick and RightButtonClick.

Some edge cases matter. Leaving the picture should hide the tool bar only when the cursor has really left, so the test moves the cursor below the picture before sending the leave. A left click on a control set to link a folder has to take the folder the chooser returns. A right click should pop up the control's menu, and the test has to hide it again afterwards.

The test should loop over an empty procedure name and a named one. For the picture it checks that the tool bar shows after enter and hides after leave. For the file control it answers the folder chooser through the box log and expects dbFileName to be that folder. It then clears the name, sends the right click and expects PopupMenu() to be visible. The script should see no calls when no procedure is named and exactly four when one is. That pins down that the control's own work follows the procedure without replacing it.